Today a client session can get stuck, and the server has no way out. If a client stops reading while its engine keeps writing, the response relay waits on the send with no limit, and the engine is held up with it. An engine that ignores the end of its input keeps running with no limit. A client that reconnects at once from the same address has to wait for its old engine to finish, or its login fails. I want every session to end cleanly and in a set order, whatever the cause, and each end logged with its reason. A reconnecting client should be served at once.

Right now a session's end is spread across several places. The request relay begins the client's end by calling orvane_client_mark_left, and it keeps a local engine_input_lost flag to choose its exit path. It also waits a fixed output_wait_ms for the engine's last output. The process runner brackets the engine with orvane_client_engine_starts and orvane_client_engine_ended. A login calls orvane_wait_for_ending_instance before copying the engine to its instance file. That waits, within a bound, for an earlier client's engine still running from that same file. The request relay frees the slot. The response relay calls os_send_all with no limit and ignores whether the send worked.

These pieces leave three gaps. A client that takes no output blocks the response relay inside the send, and nothing else can end that session. An engine that does not quit when its input closes is never stopped, because nothing holds a handle to its run. And the instance file and pipes are named only by the client's address. So a GUI that restarts its engine and reconnects at once collides with its own ending engine. If the old connection is still up, the copy simply fails.

I'll make the client's end one function, orvane_client_end, that runs exactly once and is guarded by an atomic ending flag. Its steps are fixed: the closing line, leaving the master set, closing the request pipe, waiting for the engine's last output, shutting down the connection, the request relay's exit line, and freeing the slot. Last, if the engine is still running 10 s after its input ended, it is stopped through engine_run, a command-run record passed to os_run_command. A reason enum tells the steps apart: client_left, engine_ended, engine_input_lost, engine_never_ran, stalled_reader, refused. The login uses refused when no relay runs, so a refused client still gets a proper end. Other threads call orvane_client_cut_off instead of ending the client themselves. It stores the reason in cut_off_reason and shuts down the socket, so the request relay wakes and does the end on its own thread. This keeps one owner for the ordered steps and avoids racing the relay.

For the stall, the response relay sends with orvane_client_stall_ms (60 s). When os_send_stalled reports a stall, it cuts the client off once. After that it keeps reading and discarding the engine's output, so the engine is never held up by a client that is gone. A failed send for any other reason still does not end the relay; only the engine's end does. The engine's position becomes a three-state engine_state, and the runner now reports ended on every way out, including when the command never ran.

For the naming collision, I'll drop orvane_wait_for_ending_instance. Instead each client takes a client_name: its address, or the address with "~2", "~3" and so on, using the lowest number not in use. A name counts as in use while an earlier client of that address on the same engine is connected or its engine still runs. holds_name records whether the session must give its name back when it goes. Log lines from every thread go through orvane_client_label and orvane_client_log, so the four identifying values stay in one order. The callers in the three relay/runner files need updating, and client_session.cpp needs the implementations. The login code probably needs changes too, for taking the name and for the refused end.

Tests should cover several things. Two clients of the same address get different names, and a freed number is reused. A client that stops reading is cut off with the stalled_reader reason while the engine keeps running. An engine that ignores end of input is stopped after the grace period. Calling the end twice does nothing the second time. An engine that never opens its pipes ends as engine_never_ran, with the slot freed.